The main window has no way to open the settings dialog. Operators cannot change the title, monitor, race length, start waiting, many-start, rounds mode, barrier algorithm or serial port while the program runs. Pressing F2, as operators expect from the old program, should open the settings dialog. The port list should offer every port that exists, including the one the program already holds open. When the operator confirms with OK, the new settings should take effect at once. The serial port should be reopened, so a port that failed to open earlier gets another try without restarting the application.

Today the main window builds its hidden menu with actions for mode, removing rows and locking the light barrier, but there is no action for the settings. The constructor copies the settings into settings_ and hands pieces of them out to the protocol table, spectator window, barrier input and run control. Nothing can change them later. OpenComPort tries once. If Open throws, the exception is swallowed and the port simply stays closed. There is no path back to a working barrier short of a restart.

I want a hidden F2 action that opens a settings dialog. The dialog is created once, after the main window, so main calls CreateCfgDialog right after constructing the form. The click handler still creates it on demand in case it is reached another way. If the dialog is already visible, a second F2 does nothing. The dialog needs a bitmask of available ports. Probing those ports belongs in a seam, probePorts in MainWindowSeams, that defaults to ProbeSerialPorts. That lets the test rig supply a fixed ports value instead of touching real hardware. One catch is that probing cannot open the port this process already holds. So when ComPort is connected, I add its port back in with AddAvailablePort, or the current choice would vanish from the list.

On a confirmed result I replace settings_ and push each piece back out. That covers the title, monitor and placement on the spectator window, many-start and length on the protocol table, wait-start and algorithm on the barrier, and rounds mode on run control. The port is then closed unconditionally and reopened only if Port is nonzero. That way OK also acts as a retry for a port that failed before. Unless the dialog is already visible, focus returns to the left panel, so I keep a PanelLeft pointer when building it.

For the reopen I use a single-shot 50 ms QTimer wired to OpenComPort rather than sleeping between close and open. A sleep would freeze the event loop, and the running clocks must keep ticking during the pause. A timer also means a second OK within the interval just restarts it, instead of stacking opens. OpenComPort becomes public so the timer and tests can reach it, and ApplyConfirmedSettings is private.

A subtle point is the failed-open path. When Open throws, the barrier may still believe a port is open, for example after a reopen following a close. So the catch now calls barrier_->ComPortClose() to leave the barriers inactive and the lock indicator hidden. The header comment on OpenComPort should say that. CreateCfgDialog also calls protocol_->SetLength with the settings. The dialog's FormCreate probably normalises values from the settings it is given, and the length needs to be consistent from the start. That is worth a look when checking what FormCreate does.

Tests through the rig should pin several things down. F2 opens the dialog, and the probed ports include the held port when connected. Confirming updates the title, length and rounds mode. The port closes immediately and reopens only after the timer fires, and not at all when Port is 0. Cancelling leaves everything untouched. An open that throws leaves the barrier in the closed state. The rig now passes a ports member through the new seam.